Turning on Preview in the skin editor should keep an external preview program showing the skin being edited. Today the toggle only enables Refresh Preview and remembers the setting. Nothing is started, nothing is sent, and nothing closes when the editor exits. The editor should start the preview program once when none is running. If no program is found next to the editor, it should ask where the program is. If the user cancels that, preview should switch off for the rest of the session. A registered preview should receive the skin, including the last of several quick edits, and should close together with the editor.

At the moment the main form's Preview action does little: toggling it enables ActionRefreshPreview and stores `m_settings.preview`. The window does not talk to any preview program. The test fixture builds `TMainForm` from a `MainFormServices` that holds only the scripted questions and the arguments. That gives me no way to replace the parts that start an external program or show a file search. If I want to test preview behaviour, those parts have to be injectable. Otherwise the tests would launch real processes and open real dialogs.

So the fixture needs a hook that runs on the services just before the window is constructed. I'll add a `customise` function member that `start()` calls if it is set. Each test then fills in `startPreviewProgram`, and the first also `searchPreviewProgram`, with lambdas that record what happened. The hook has to run before construction because the services are moved into the window.

The first test covers starting the program. With no program next to the editor, turning Preview on should open the search exactly once. When the search returns an empty result, nothing should start. The action should then be unchecked and also disabled, because a cancelled search means no preview for the rest of the run. Refresh Preview should be disabled, and the settings file should record Preview as "0". I then rebuild the window with the search returning a real file path. I make three changes, each after a 60 ms wait, which is meant to be past the throttle's spacing. Without some guard, every transmission would find no registered preview and start the program again. The program should start only once while it is coming up, and `PreviewProgram()` should report the found path. The form's ten-second start patience is far longer than this loop, so no second start is expected.

The second test covers a preview that registers. A real preview runs in its own process, and sent messages wait for it to answer. A receiver on the GUI thread would not show that behaviour and could deadlock. So I host a `PreviewEnd` on its own `QThread`. It collects the records it receives under a mutex and counts close requests atomically. It registers with handle 9001. The link ends probably rendezvous under `XDG_RUNTIME_DIR`, so the test points that variable at a temporary directory readable only by the owner, then restores it afterwards.

After registration, `PreviewWnd()` should equal 9001. The first transmission is started by Timer1 and should carry a description beginning with "[GLOBALINFO]\r\n". Its Name1 should be "Daylight", Name2 should be empty, and Data1 should be the skins folder ending in "/". Next I make three author changes back to back, all inside the spacing. The throttle may hold some of them back, but the held-change timer must still deliver "AUTHOR=Last". A throttle that simply dropped changes would leave the preview stale, which is the case this check guards against. Since a preview is already registered, the start hook must never be called.

Finally, closing and destroying the window should produce exactly one close request at the preview end. I tear down the thread helper only after that, so no record arrives at a deleted object. The form-side pieces also have to exist for these tests to run: the throttle, Timer1, the `EditorEnd`, the start and search services, and closing the preview from the close path.